When `info` is pointed at one volume of a split archive, it gives no useful picture of the set. A volume before the last holds no directory. Users want `info` to report which volume this file is, name the split archive it belongs to and list every volume file, in both text and JSON output.

The header comment on InfoJson documents the keys of the info JSON object. Today that list ends with "stub_size" and "recovered". It says nothing about a file being one volume of a split set, because the summary carries no such data. The summary now gains a volume number, the set's name and the list of volume files. InfoJson emits them as "volume_number" (null when zero), "split_archive" (null when there is no set name) and "volume_files". The comment has to list these keys in place, just before "recovered", so it matches what InfoJson writes.

The real work happens in the summary code and in RunInfo. For a non-last volume, RunInfo opens the set's last file, summarizes it, and then sets the volume number and archive name back to the file the user passed. Other edge cases include a set whose last file is missing, where the text output says so, and an ordinary archive, where the new fields stay null or empty. A test should check that the three keys appear in order and are null or empty for a plain archive.